A document with enough lines at the per-line limit that their sizes together exceed what 64 bits hold is not refused with the books' ledger-limit message. Such a document should be refused for the book's limit, with nothing reaching the ledger, so users see the real reason.

Today the per-line limit and the running ledger size are probably enforced on insert by the Ledger_T_limit_insert and Ledger_T_size_insert triggers, which add each leg's size to Ledger_Size_T. When a document's lines at the line limit add up past 64 bits, that sum likely fails as an integer overflow rather than as the ledger-limit refusal. I plan to check each leg and the document's total in the posting code before anything is written, with care for overflow. The two insert triggers then go away, and the update and delete triggers stay. A leg over the line limit is then refused with "leg over the limit of 1,000,000,000,000.00 per line" instead of a message beginning "Ledger_T:", so the goods-received test's expected text changes. The book-limit test also stops asserting that the refusal starts with "Ledger_T:".

The upgrade tests build an old book by dropping triggers and Ledger_Size_T and lowering user_version. Dropping triggers that no longer exist would fail, so here the DROP of Ledger_T_limit_insert and Ledger_T_size_insert comes out, with user_version still set to 2. The table and the remaining triggers are still dropped, and the test still checks that the references are unindexed before reopening. A new test should post 940 lines, 470 pairs at the line limit, and expect the ledger-limit text with Ledger_T left empty.